Group controls draw nothing in the layout preview, so a dialog's groups cannot be seen or placed while editing. Other control types are getting previews now, and groups should too. A group should appear as a rectangle sized from its stored group size, never smaller than its type name. A framed group shows its caption like other framed controls. An unframed group shows as a plain red outline with no text. Drawing a group twice without changing its size must give the same rectangle, so previews do not drift.

CGroupControl::Draw is empty today, like the Draw of most other controls. Those controls are now routed through shared helpers such as DrawBoxPreview, DrawTextPreview and DrawMarkPreview. A group does not fit that box look. Its rectangle comes from data_.groupSize rather than from text alone, and the size has to be written back. So I build it directly from the lower-level pieces: CreatePreviewText, MeasureText, NewRectanglePolygon, SetDrawAttributes, SetFramedAttributes and FinishPreview. PaletteColor also has to leave the anonymous namespace in the CCommonControl file so the red outline can use it. It probably belongs in PreviewShapes.h alongside the others.

The sizing works like this. I measure the type name with a throwaway text object and delete it through HostDeleteObject. The width is groupSize.x plus half a text height, and is at least the name's width. The height is half a text height plus fabs(groupSize.y), and is at least the name's height. Both go through ToStoredSize and StoreDrawnSize. At the end I store groupSize as (width − half, half − height), so y ends up negative. Because fabs absorbs the sign, the next draw rebuilds the same width and height, at least as far as ToStoredSize gives the same result for the same input. That repeatability is the property that matters.

When hasFrame is set, a caption is created and finished like other framed previews. When it is not set, the rectangle gets a solid red pen and no fill, and no caption is created. I then call UpdateLinks on the owner, if there is one. A test should check three things. Drawing twice gives identical stored sizes. A tiny or zero group size grows to the name's extent. An unframed group produces a red outline with no caption.